When a live channel whose address is a playlist was already held open in advance, the reader ignores that and opens the address again from scratch. The start is slower and the prepared work is wasted. It should pick up the held playlist and start straight from its newest segment, like a held plain connection does.

Right now LiveReader::open always calls OpenByteSource on s_.address. It tracks waits and sets s_.readSince around the call. If rc is not negative and no source_ came back, it returns false, because the address is a playlist for libVLC. The backend only accepts a HeldChannel, so a playlist that was joined ahead of time cannot reach the reader. I'm widening the backend's constructor to take the common held base, HeldRead. It will split that with dynamic_pointer_cast into s_->held or a new s_->heldPlaylist. I'm not folding the playlist into the held channel path, because a playlist yields a segment source rather than a connection.

In open, if heldPlaylist is set, I take the source from it and pass waits. Then I reset the pointer so a reopen does a fresh join. If take returns nothing, I fall back to OpenByteSource. rc keeps its earlier value on the held path, so I still need to check how it is set before this point. That does not matter for the return-false test, since source_ is set whenever the call is skipped. A test should show that the held playlist is used once, that a failed take falls back to the normal open, and that a second open does not reuse it.